The concurrency stress test for held-message scanning compares verdicts with a hand-written helper that lists each field with a chain of equality checks. It is verbose and easy to get wrong when fields change. The comparison should be compact, and the scan call should read clearly.

Today the test's `same` helper compares `hit`, `subject`, `ruleLabel`, `name` and `interceptMailbox` of two `ScanVerdict` values with a long `&&` chain. The worker loop then negates its result inline around a call to `scanHeldMessage` that wraps awkwardly across two lines. Each field name appears twice in the helper, and that doubles the chance of a typo such as comparing the wrong member. I'd rather project each verdict into a `std::tie` of the same five fields and compare the tuples with `!=`. That means including `<tuple>`, and the set of checked fields stays exactly the same.

I considered adding `operator==` to `ScanVerdict` itself. That would affect production code outside this test, and it might not be wanted for all fields, so a local projection is the better fit. I will also bind the scan result to a named `const ScanVerdict got` first. `std::tie` takes references, but `got` does not have to be an lvalue, since `fields` takes a const reference and a temporary passed to it lives until the end of the full expression. The mismatch counting, the `strict` flag and the `m % list.size()` indexing stay as they are.